"Is there an amplifier connected?" is answered by a free helper, deviceSlotEmpty, that is copied into both production code and the test fixture. Each copy locks the device and inspects the slot by hand. The device manager should answer this question itself, so the check lives in one place and reads the same everywhere.

In this file, waitForAmplifier polls until the amplifier reappears. The loop runs while deviceSlotEmpty() is true. Afterwards it calls deviceSlotEmpty() again to decide between kAmplifierNotBack and kSucceeded. That helper takes the DeviceManager lock and compares device() against nullptr. A near-identical copy sits in the test fixture header, and updateMcu repeats the same lock-and-get dance. The manager is gaining hasDevice() and currentDevice(), which take the lock internally. So the free helper can go, and this function should ask the manager directly.

I'll fetch the manager once before the loop and test !manager->hasDevice() in the condition. I'll also flip the final ternary so it reads positively: kSucceeded when the device is present, kAmplifierNotBack otherwise. The budget, the look interval and the progress step stay as they are. Each check still holds the lock only for the read, so sleeping and advancing the bar happen unlocked, just as before. Tests that asserted deviceSlotEmpty() need to switch to hasDevice() with the expectation inverted.